When a rule document's project records come in a different order than the installed default records, syncing can give them the wrong place or lose them. Each project record should fill the first still-free default with the same key (component type, item and rule name), however the records are ordered. A record with no free default left should be dropped. The synced result should keep the defaults' order.

The existing test EachProjectRecordGoesToOneDefaultOfItsKey covers records that already follow the defaults' order. I suspect the matcher only searches forward from the default it last filled, or depends on that order in some other way. If so, a record whose matching default comes before the last one taken finds nothing and is lost or put in the wrong place. I still need to read the sync code to confirm this. The fix is to track, for each key, which defaults are already taken, and give each incoming record the first untaken default of its key. This is better than sorting the records first or resetting a single cursor, because a shared cursor mixes up keys that interleave. Extra records for a key, beyond its defaults, are dropped, and defaults keep their own order in the output.

The new test, RecordsOutOfTheDefaultsOrderGoToTheFirstFreeDefault, sets up defaults in this order: 体积 扣减项目 twice, with 实体模板 扣减项目 between them, then 体积 计算方式. The project lists 实体模板 first, then 体积 with p1, m, p2 and p3, loaded with RuleVer 25.0.9. It checks four things: p1 and p2 fill the two 体积 扣减项目 slots in order, q fills the 实体模板 slot, m fills 计算方式, and p3 is dropped. Every record should come out as 12.-1, in the defaults' order.